On the two days a year when the clocks change, the game clock in the window is wrong. A game started after the change, for example at 10:00 in Rome on 31 March or 27 October, should read 00:00:00 at the start and 00:01:05 sixty-five seconds later, as it does on any other day. Elapsed game time must not jump by an hour because of daylight saving. Also, the lit digits should stand out clearly from the panel, with the unlit segments showing only as a faint trace.

The window sets the clock's offset to minus the start's time of day and then shows "hh:mm:ss" of now plus that offset. My guess is that SegmentClock adds the offset as elapsed seconds on the QDateTime. On a daylight-saving day, the wall-clock time since midnight and the real seconds since midnight differ by an hour. So the offset does not cancel the start: at 10:00 on 31 March, ten real hours back from the start lands at 23:00 the day before. The fix is to do the sum on the time of day itself, wrapping at midnight. I want this as a free function in the clock's header, ClockReading(QDateTime, h, m, s), so it can be tested on its own. The double-based ClockReading in elapsed_time.cpp no longer has a caller once the clock does this, so I drop it along with its <cstdio>. I keep ClockOffsetFor.

I am also replacing the two stacked QLCDNumbers with segments I paint myself: silver with a dark outline when lit, a faint grey trace when unlit. That means the exact-colour test in this file, which looks for grey 128, no longer fits. It moves to the clock's own tests as a contrast check, and its QImage and QLCDNumber includes go away here. The new test here restarts the game for each of the two 2024 change days in Europe/Rome and pins 00:00:00 at the start and 00:01:05 after 65 seconds. It asserts first that the time zone is valid, so a system without zone data fails clearly rather than passing by accident.